Two things make the FTP client fail for ordinary users. First, names are always sent and shown as Windows-1252, even when the server has said it uses UTF-8. Accented file and directory names then come out garbled, and downloads fail. This is worse when a name was double-clicked in the log and its bytes are not valid UTF-8. Second, behind a router the server often cannot open the active-mode data connection, so listings and transfers simply fail. The client should use the session's character set for names. It should also recover from a failed active data connection without the user having to change anything.

Today every name goes through the single-argument app::ToWire and app::FromWire. That covers the directory in Edit4, the directory typed in Edit3, the name in Edit1 for Button2 and Button4, the names for delete and mkdir, and the log lines in another file. All of these assume Windows-1252. The component already knows whether the server agreed to UTF-8, through VaskFTP1->Utf8(), but the form never asks it. For a UTF-8 server, "relatório.txt" is shown as mojibake, and a typed "café.txt" is sent as a single 0xE9 byte the server doesn't recognise.

My plan is to give the form one place that decides the charset, SessionCharset(), built on new two-argument ToWire/FromWire overloads. Thin ToSession and FromSession wrappers go on top. All the call sites then go through them, including the event handlers in the other files, so nothing still converts with the old fixed charset.

A subtle case is a listing line that is not valid UTF-8 in a UTF-8 session, such as a Latin-1 "caf\xe9.txt". Decoding it shows a replacement character, and encoding that text back would not give the original bytes, so the download would ask for a name that doesn't exist. I considered making the conversion lossless, but QString has no clean way to carry stray bytes. Instead, FillTransferFields remembers both the text shown and the server's bytes in a RememberedName member. RemoteName() returns those bytes only while Edit1 still shows exactly that text. Once the user edits the field, the typed text wins and is encoded in the session charset. The remembered name must be forgotten when a new session starts, because another server's bytes mean nothing.

For the data connection I don't want to switch to passive mode for every session, since the layout starts active. Instead, WithPassiveFallback runs the operation, and if it throws, it checks ReasonOf(error). Only ErrorReason::DataConnectionFailed is retried, which covers a refused PORT, a 425, or a server that never connected. A server that refused the request itself is not retried. It rethrows if Passive is already set, if the session is no longer connected, or if the user asked to cancel. Otherwise it sets Passive, reports the change in the status bar in Portuguese like the other messages, and runs the operation once more. Passive then stays on for the rest of the session. Connect resets Passive to false, and forgets the remembered name, only when the client is not already connected, so a reconnect on a live session doesn't undo the fallback. ListDirectory after connect, the listing button, the listing after a change of directory in VaskFTP1Success, Download and Upload all go through this wrapper. Commands with no data connection, such as CWD, DELE and MKD, don't need it.

One edge case is that the retry repeats the whole operation. WatchTransfer is set up before the wrapper in the download and upload handlers, so it is not set up twice, but I should still check how a half-started transfer behaves on the retry.

For tests, the existing double-click script now needs a feature-negotiation step (NoFeatures) before PWD. A UTF-8 session table should check several cases. A UTF-8 listing name is shown decoded and sent as the same bytes. A non-UTF-8 listing name shows a replacement character but still goes out with the server's bytes. A typed name replaces the remembered one and is sent as UTF-8. A typed upload name and a typed directory in Edit3 are sent as UTF-8. A separate test should cover the passive fallback. It should check that the operation is retried exactly once after a failed active connection, and that the next session starts active again.